The Unicode text helpers that count and cut text by characters, and lower-case it, live in the notify mail layer. Account setup, user handling, password policy and token code all reach into that layer for plain string work. Those helpers should be a general core facility that any module can use without depending on notify.

Today handle_setup trims the organisation name and, if it is not empty, passes first_scalars(org_trimmed, 120) to rename_organisation_tx. To get first_scalars it includes "notify/unicode_text.hpp". That makes the setup handler depend on the mail subsystem just to cap a string at 120 characters. The same thing happens in the user handlers, in password policy (scalar_count), in token-name normalisation and in SMTP failure text. The helpers are simply filed in the wrong module.

I will move them to "core/unicode.hpp" and give them plainer names: char_prefix, char_count and to_lower_full. In this file that means swapping the include and renaming the single call. The 120-character cap on the organisation name stays exactly as it is. The behaviour should be identical, so a test only needs to confirm that an organisation name longer than 120 multi-byte characters is still cut at a character boundary. Every other caller of the old names has to be updated at the same time, or the build breaks.